The two parameterised error tests in the outbox test suite each repeat the same block of setup. Each one creates an inbox temp directory, configures automatic mode with the outbox and inbox folders, starts at t0, opens the documents tab, sets the latest change, and makes the case's host call fail. Any change to that scenario has to be made twice and could drift. I want the shared setup written once so both tests clearly run the same failing scenario.

Right now LoggedAndTheCycleGoesOn and AnErrorLineThatCannotBeWrittenEndsTheTickAndTheCycleGoesOn both begin with the same lines. Each declares a local QTemporaryDir inbox and builds RefreshSettings with outboxFolder set to dir.path(), inboxFolder set to inbox.path() and autoMode set to 1. Each then calls startAt(t0, settings), sets host.documentsTab and host.latest = latestChangeAt(t0), and assigns "refused" through the member pointer c.error. After that the two tests diverge. The second one also sets host.logError and records timer.starts.

ErrorTest is currently an empty fixture deriving from OutboxTest and WithParamInterface<ErrorCase>. It is the natural home for a protected helper that takes the ErrorCase and does this setup. I could have the helper call GetParam() itself. Passing the case in keeps the call site explicit, and each test already binds c for its own assertions, so I'll pass it. The inbox temp directory can't stay a local inside the helper, because it would be deleted when the helper returns while the refresh still points at it. I'll make it a fixture member so it lives as long as the test. dir already works this way, coming from OutboxTest. A short comment on the helper should say it sets up automatic mode with an inbox and two outbox files, and that the case's call fails at the next refresh.

Nothing in the tests' behaviour should change. The ordering matters in the second test. host.logError and startsBefore still have to be set after the shared setup and before now is advanced to t0 + 181 seconds and the timer fires. Keeping those lines right after the helper call preserves that order. Both tests should pass exactly as before for every ErrorCase.